When a host calls Stop (or Restart) on the HTTP or FTP server from inside an OnCommand handler, the call is slow. With many clients connected, it takes a long time, because each client is dropped one at a time with a pause after each. Stop should return almost at once, whether or not other clients are connected. Every session should be closed, and the port should refuse new connections from then on.

Today HttpServerDisconnectAll loops over the listed clients. It calls InetDisconnect on each one that has a session and sleeps 1 ms after each. FtpServerDisconnectAll calls FtpServerDisconnectClient per id and sleeps 10 ms after each. Both Stop and Restart do this while holding Lib().lock(). Ending clients log their last request or command under that same lock, so the disconnects run inside the locked region where the clients need it. I want one shared ServerLibrary::DisconnectAll. It gathers every client with a session and hands them all to ServerEndClients in one call, with a bounded wait. That wait is kDisconnectWaitMs, 5000 ms. The client whose event the caller is handling can only end after the caller returns, so the wait has to allow for it. DisconnectAll returns -1 for an unknown server and the count of clients with a session otherwise.

Both servers' DisconnectAll become thin wrappers. Stop and Restart clear accepting and disconnect before taking the lock. Tests for each protocol should stop the server inside OnCommand with 0 and with 50 idle clients. They should check that Stop takes under a second, that a later connect is refused, that IsActive is False, that OnStop fires once, and that the idle sockets are closed.